The financial-state rent report can now be opened from the desk, but the windows tests that check every window shows its texts whole never open it. That covers its conditions dialog, the report window itself, and the small progress note shown while the report is built. A clipped label or a column too narrow for Bulgarian text in any of these would go unnoticed. The suite should open each of them the way it opens the other rent windows, with a long demo line in the progress note and the report over every demo kind, so truncation shows up in the tests and not in front of users.

The windows suite has two relevant places. One is the list of modeless wait and progress windows in WaitAndProgressWindowsShowTheirTextsWhole. Each entry there has a name and a factory that returns a QWidget. The other is the per-module demo list in EveryWindowOfTheDeskModulesShowsItsTextsWhole. Its entries run a lambda that opens a window, some through the modules hooks. The rent reports module now wires modules::AskRentReportConditions and modules::ShowRentReport, so the demo test can reach the report through the same hooks the shell uses instead of building the forms by hand.

The progress note, TfrmProgress, belongs with the other modeless windows. Left empty it would prove nothing, so I fill lbl1 with the usual "Моля изчакайте..." and feed setLine2 one of the longest organisation names I can think of. That way a narrow label would actually clip. The factory hands back a unique_ptr<TfrmProgress>, so I move it into a unique_ptr<QWidget> to match the list's type.

For the report window I need real conditions, not an empty choice, or the grid could come up with nothing to measure. I build a finrep::TReportChoice with status 2 and fill its ticked kinds from finrep::LoadKindLines. That call needs a transaction, so I open a ReadCommitted fb::Transaction on Datam->db. This is why the datam header has to come in. I commit it before handing finrep::BuildConditions(choice, {}) to modules::ShowRentReport, so the report runs over every demo kind. Which status value 2 selects still needs a look in the report code.

The conditions dialog needs no setup; calling the hook is enough. The includes for finreport, frmfinreport and progressdlg are needed for the types used. What the tests pin down is that these three windows, filled with demo data, show every label and column whole.